In the code page tests that insert text into ASCII filler at every block position, the data column and variables are named "piece", and the comment talks of "pieces". The word is vague. It does not say that the value is text placed between two parts of filler, and in the test comment it is unclear whether "pieces" means the inserted text or the slices of filler. Rename these so that the name says what the value is: text inserted at a position. The comment should then describe the parts being encoded apart in those terms. Test behaviour must not change.

The two data-driven tests, codePagesAtEveryBlockPosition and codePagesDecodeBadBytesAtEveryPosition, each take one inserted value from the data table, and the second also takes a mode. The first takes a QString and the second a QByteArray. The value is placed at every offset "at" within a prefix of a fixed filler sentence. For modes 2 and 3 (Big5 and GB18030), the first test checks that encoding before + value + after with lib.ud gives the Latin-1 bytes of before, then the separately encoded value, then the Latin-1 bytes of after. It also checks that decoding with lib.du returns before, then the decoded value, then after. The second test checks that decoding a byte run with a bad sequence after an ASCII prefix gives the same result as decoding the ASCII prefix and then the rest.

The trouble is only the naming. The column is called "piece", the local copies are pieceBytes and pieceBack, and the comment says the expected bytes are "the bytes of the pieces encoded apart". With "piece" for the inserted value and "pieces" for the three parts together, a reader has to work out which is meant. Naming the value after its role, "inserted", makes the structure obvious: filler before, inserted text, filler after. The comment can then say "the bytes of the parts encoded apart", which clearly covers all three.

I could rename to something about content, like "sample" or "fragment". That has the same vagueness, though, because the filler is also a sample. "inserted" is tied to what the loop does. For the derived values I'll use insertBytes and insertBack. They read naturally next to before and after, and they keep the encoded/decoded split that the old names had.

The QTest::addColumn name and the QFETCH name must match exactly. Otherwise the test fails at runtime on a missing column, not at compile time. So I need to rename both columns and both fetches together, in each of the two test pairs. The data rows themselves are untouched: the newRow and addRow calls only stream values and do not name the column. In the bad-bytes test, the "rest" expression just changes which variable it concatenates. I should probably search the rest of the file for any other "piece" that refers to this column, though each test function's data only feeds its own fetch.

No new assertion is needed, since the intent is that every comparison stays the same. What I want to confirm is that both tests still run every data row for both modes and all lengths. The QCOMPARE expressions should compute the same values as before. A mismatched column name would show up as a fetch failure on the first row, so running these two tests is enough to pin the rename down.